Loading an STL part opens the same file more than once. It is opened to probe whether it is binary, then opened again to count or read the ASCII facets. Under Wine an open costs about as much as counting a small part's lines, so small parts load slowly. Counting and reading should each work from a single open. When a small file's first read already holds all of it, the reader should use those bytes instead of reading the file again.

Today the ASCII entry points, CountFacets and Read, take only a path. Each opens its own CStlFile. The callers, geo003 and CountFileFacets, have already run CBinaryStlFile::Probe on that same path, and Probe probably opens the file too, so every ASCII part pays for two opens. I'll add overloads that take an already-open CStlFile. CountFacets rewinds the handle and reads it again, and it returns false if the rewind fails, leaving facetsOut untouched. Read takes the CStlFileStart as well. If HoldsWholeFile is true, it builds the line reader straight over start.Data() and start.BytesRead(), so there is no second read. Otherwise it rewinds and streams from the file. I'm keeping the path-based versions because other callers may still use them.

For this to work, CStlFile needs a Rewind method. CStlLineReader's text constructor has to cut the text at Ctrl-Z up front, the same way Refill does for file input, so both paths yield the same lines. The result of the rewind in Read is ignored, which is worth a second look. Tests should check several things. A small ASCII file read from the start bytes should give the same vertices, normals and box as the path-based Read. So should a file larger than CStlFileStart::kBytes. A Ctrl-Z inside the start bytes should end the text there. Counting through a reused handle should match counting by path.